After a load, the status line shows only the first warning plus a count of the others, so the remaining warnings cannot be read anywhere. The status line should summarise the warnings briefly and still let the user read every one of them, for example by hovering over it or opening them from it.

Right now withNotices builds the final status string itself. It takes the loaded text, appends " - " and the first notice, and then adds "(et 1 autre avertissement)" or "(et N autres avertissements)". The message text, the summary and the layout are all mixed in one string. The caller passes it through showStatus as plain text, and only the first warning ever reaches the user. I want the window to own the presentation: a short summary in the line, all warnings in the tooltip, and a link that opens a box listing them.

So I am replacing withNotices with noticesSummary, which returns only the summary part. That is empty for no notices, the notice itself for exactly one, and "N avertissements" for more. The window joins it to the loaded text. The "none" and "one" cases need a test, and so do two and more, where the count must be the full size and not size minus one. The callers in the window need updating. showStatus has to reset the label to plain text. The label also has to shrink while the progress bar shows, because the progress bar needs room.